Installing an update blocks the calling thread for the whole run. The download, the signature check, the unpacking and the switch of the "current" link all happen in one synchronous call. The download helper is turning into an awaitable task that streams the body to disk, so the installer has to become awaitable too. Its filesystem and verification work must still stay off the event loop. Callers should await the install and get the same results and error kinds as today. A copy outside the install layout must still download nothing, and a failure must still leave the running version in place.

Today install_release takes its layout, release, key and options by const reference and runs straight through. It checks that the layout is replaceable and that the version name is usable. It then downloads to a `.download-<tag>.tar.gz` file under the root, which a RemoveOnExit cleans up. After that it verifies the minisign signature and the trusted comment, unpacks into a `.unpack-<tag>` staging directory, checks the executable, switches the link and prunes old versions. The old download_to_file was documented as blocking and meant to run off the main thread. It now returns a runtime::Task, and a synchronous caller can no longer use it directly.

I'll split the function in two. The coroutine keeps the cheap precondition checks, makes the tag and the download path, and co_awaits the download. Everything after that moves into a finish_install helper in an anonymous namespace, which I hand to runtime::run_blocking. Verification, unpacking, renames and pruning are all blocking filesystem work that doesn't belong on the loop. Running all of it inline in the coroutine would stall the loop, so that option is out. Wrapping the whole old function in run_blocking won't work either, because the download is now a task of its own.

Since it is a coroutine, the parameters have to be taken by value. References could dangle across the suspension point. The lambda passed to run_blocking also captures copies of layout, release, key, options, the path and the tag, because the blocking pool may outlive the coroutine's own frame in odd orderings. The `download` RemoveOnExit stays in the coroutine frame. It therefore still removes the archive after finish_install returns, and on the early co_return after a failed download. I name the download task before awaiting it, because g++ 12 destroys a temporary with a destructor inside co_await twice. For the same caution I bind the run_blocking result to a variable and co_return that, rather than co_returning the await expression directly. The not_replaceable check still happens before any request, so an install that cannot change still fetches nothing.

Other things need changing too. The header declaration becomes a Task-returning signature with by-value parameters and needs the runtime task include. Every caller has to await the call or wrap it in runtime::block_on. Any production caller that used to push the call onto a worker thread probably needs a look too.

In the tests, the existing install cases should run through block_on and keep their expectations: a signed release installs beside the running one and switches the link, failed installs leave the running version intact with InstallFailure::failed, and the out-of-layout case yields not_replaceable with no server requests. The download's redirect error text changes to "plain http is not allowed", so those expected messages follow. It would also help to assert that neither the download file nor the staging directory remains after success or failure.